The check report only lists what afick found: new, deleted and changed entries. Nothing tells the user that a rule they are editing, and have not saved yet, already deals with a reported path. Nothing tells them whether a rule line could name that path at all. So after a check the user cannot see which findings are already handled by their pending edits, and which still need a rule. Each report entry should show both facts, and should follow edits as the user makes them.

Today CheckReportModel is a plain list model over the parsed afick output. Each row carries its path, kind, object type, changes and section, and nothing about rules. The pending rule edits live in IntegrityFileSystemModel, in its config editor, which keeps the rules as read and the rules as currently edited. To answer "is this path covered by a pending edit" the report needs to reach that tree. I'll give it a `ruleModel` property and hold it in a QPointer, because the tree may die before the report. A destroyed tree should just mean nothing is covered. I'll also listen to `destroyed` to re-announce and to emit ruleModelChanged.

Working this out once per change and storing the results would fall out of date as the user edits. So I'll compute coverage lazily in data(). The helper coveringEdit asks AfickRuleEdits::nearestEditedRule for the nearest edited rule on the path or on one of its ancestors, comparing currentRules against parsedRules. EditNoteRole tells the two cases apart. If the covering edit is the path's own rule, the note says "its rule". Otherwise it names the ancestor. RuleEditableRole uses AfickRuleEdits::isWritablePath, because paths such as ones with a space cannot be named on a rule line. That role does not depend on the tree.

The rows have to be re-announced when the rules move. IntegrityFileSystemModel therefore needs a rulesChanged signal, emitted from setData, reloadConfig, the current-attribute handler, the afick-data reset and announceRuleChanges. The report reacts with dataChanged over every row, limited to the two coverage roles, and skips this when the list is empty. Tests should cover a covered path, a path covered through an ancestor, no tree at all, and a tree destroyed while the report is alive. The tree's own stopChecking and stopComparing edits should each emit rulesChanged exactly once.